When the settings file is written, a failed write can go unnoticed and leave the file missing, empty or cut short. Changing the language also rewrites the whole file from memory, which wipes out anything another host or the user saved there since start-up. Writes should replace the file whole or not at all and keep its permissions. A failed write should leave the file as it was and say, in one line of the report window, which file and why. A language change should touch only the language. An oversized settings file should count as unreadable.

Today every write goes through WriteFileText. It recreates the file, deletes it, makes sure an empty one exists, then opens it and writes the bytes. It flushes, closes and returns true without checking the delete, the open, the write, the flush or the close. Between the delete and the last byte, another host sharing the settings folder can find the file gone or half written. A full disk or a read-only file still reports success. Recreating the file probably also drops the permissions the user gave it. SetLanguage makes this worse. Its documented behaviour is to rewrite the settings file from what the service holds, recreating it from the defaults when it has gone, so whatever changed on disk since start-up is overwritten.

I could simply check each return value in the current sequence. That still deletes first, so the missing-file window and the lost permissions stay. Instead I'll make WriteFileText a thin call to WriteFileWhole. It writes a temporary file in the same folder, flushes it, renames it over the target and flushes the folder, and it returns a reason in the user's words when any step but the folder flush fails. A caller then gets either the old file or the new one, never something in between. A file its owner made read-only, or anything that isn't a plain file, is refused rather than forced.

For SetLanguage, the language still changes in memory first. Then, under a FolderLock on the settings folder, I read the file again and change only its language member before writing. A file that has vanished is written again from the settings in memory, not from the defaults. If the file can no longer be read, or the write is refused, it stays untouched. One report line names the file and the reason and says the change lives in memory only. The -7003 path for a folder that cannot be made again passes to the caller as before. The first-time default write in getSettingsLocation gets the same whole-or-nothing treatment and the same one-line report. Reading treats a file larger than 4 MiB as one that cannot be read, and the header comments need to say all of this.

Tests should cover several cases. A failed write, on a read-only file or a read-only folder, leaves the old bytes and mode intact and produces a single report line. A successful write keeps the file's permissions. A member edited on disk after start survives SetLanguage. A deleted file comes back from memory rather than from the defaults. A file over 4 MiB is reported and never written.